The text-array lists have several gaps. Rows keep a fixed height whatever font the user picks, so a large font gets clipped and a small one leaves gaps. A very long list stalls every time it is filled or restyled, because every row is measured up front. The keyboard cannot move the selection or open a row. Nothing shows which list has the focus. Rows should follow the chosen font, long lists should appear at once, and the arrow keys, Home, End, Page Up/Down and Return should work. A focused list should be visibly marked.

Today TextArrayView uses the constant kRowHeight everywhere: for the scroll bars' single step, the data height in rowsRestyled, the row rectangles in paintEvent, hit testing in mousePressEvent, and the drag hot spot. rowsRestyled calls measureSideTexts and calcArrayWidth, and both loop over every row from 0 to rowCount_, calling getSideText and rowWidth on each. There is no keyPressEvent, so keys go to QAbstractScrollArea and only scroll. The paint does not reflect focus. fillRowBackground also lays the inactive highlight colour under any translucent row colour.

I start with row height. I take it from the plain row font's metrics through ListMetrics::rowHeight and store it in rowHeight_. rowsRestyled sets it, along with the single steps, so the constructor only needs to call rowsRestyled. Everything that used kRowHeight for painting, hit testing and dragging switches to rowHeight_. applyHeightInRows turns them into pixels, adding twice the frame width and the top and bottom viewport margins, and rowsRestyled reapplies it when the font changes.

For long lists I could cap the measured width or measure in a worker. The simpler course is to measure only what the user has seen. Above kMeasuredRows, rowsToMeasure returns only the first page, which is viewport height over the fixed kRowHeight, plus one. rowsRestyled marks those rows in measured_. After each paint, measurePaintedRows trims the painted span to rows not yet measured and merges it into unmeasured_. It queues one zero-delay timer, so a paint costs what it did before. measureUnmeasured then widens dataBounds_ and sideWidth_. If neither grew it returns. Otherwise it updates the scroll bars, and it repaints only if the side column grew, since rows already drawn used the old column. Changing scroll bars from inside the paint would be worse. Short lists leave measured_ empty, and measurePaintedRows returns at once for them. An empty list yields no rows to measure.

For the keyboard, rowForKey maps a key and a starting row to a target row. With nothing selected, Up and Home give the first row and Page Down gives one page in. A page is the visible row count less one, and never less than one. Keeping this mapping separate lets a subclass ask whether a key would move; MethodView uses that to highlight the whole method. keyPressEvent hands the event to the base class when the list is empty or a modifier other than Shift is held, ignoring the keypad flag. Return and Enter open the selected row through doDoubleClick, but only when opensRows(). A key that lands on the current row only scrolls it into view. Any other move goes through selectRow, which clicks and then scrolls.

paintFocusFrame draws a two-pixel Highlight rectangle inside the viewport when isFirstResponder. The empty-list path now draws it too, and still draws the placeholder when there is one. The side text's elision mode becomes overridable through sideTextElision(). I drop the inactive-highlight underlay from fillRowBackground. The inactive selected style is probably now supplied by PrefFonts::currentStyle, but that needs a look.

Tests should check that rowHeight_ follows the font, and that the min and max height follow it too. A list above kMeasuredRows should measure only its first page at restyle, then widen after a scroll and one turn of the event loop. A short list should be measured whole. For keys: Up with no selection goes to row 0, Down on the last row leaves the selection alone, and Page Down from no selection moves a page. Control-modified keys pass through. Enter opens only with a selection and when opensRows(). The frame is drawn only while the view has focus.